A resource file that is cut short cannot be used at all right now. If the last chunk's size points past the end of the file, looking up a resource by id or name fails with an invalid-file error, even for resources stored intact before that chunk. A lookup also fails if it starts from a stream position inside a chunk, which is where a loader that failed half-way leaves the stream. Lookups should still find every intact resource in a truncated file. A lookup that starts inside a chunk should still search the whole file once. Chunks with sizes that are plainly impossible must still be rejected.

Right now `gCResourceObject::Scan` starts at the stream's current position, walks chunk headers forward, wraps to offset 0 once, and stops when it gets back to `start`. Every header goes through `gResChunkFits`. If that returns false the scan returns `kResultInvalidFile` immediately. That check can't tell apart two quite different failures: a size that can't hold its own record, which is real corruption, and a size that runs past the end, which is usually a truncated file. The scan also trusts that its starting position is a chunk boundary. After a failed load the position can be in the middle of a record, so the scan reads data as a header, the header doesn't fit, and the whole lookup reports an invalid file.

I'll replace the yes/no check with a three-way result, `gResChunkShapeOf`, which returns whole, past-the-end or unusable. I'll keep `gResChunkFits` as an inline wrapper so any remaining callers behave as before. In `Scan`, any header that isn't whole, met before the wrap, is suspect, so I'll stop trusting the start. Offset 0 is always a chunk boundary. I rewind there, set `stop` to `INT64_MAX` so the pass ends only at the end of the file instead of at the old start, and mark the scan wrapped. I'd rather not skip forward or search for the next plausible header, because that depends on guessing. After the wrap, an unusable header is still `kResultInvalidFile`. A past-the-end chunk is the last one the scan can see, so after matching against it the scan returns not-found rather than seeking beyond the end.

A few edge cases need care. A cut chunk can still be the one wanted. If fewer than 4 bytes are left after its record start, the id can't be read, so I return `kResultReadWriteFailed` rather than reading past the end. Otherwise I hand it over and let the loader run into the end of the file itself. The wrap step appears in three places now, and each one must set `wrapped`, so I'll use a small lambda for it. The tail too short for a header still wraps once, as before.

`gCResIndex::Build` needs the same treatment. A past-the-end resource chunk gets listed and ends the walk with success. A past-the-end version chunk is ignored. I'm also moving the open-stream check out to a free function, `gStreamHasOpenData`, so both walks use it. The header's comments should describe the new rule.

The tests should check, for each bad case, the build result, how many entries survive and the seek result. The size-past-the-end and truncated cases should now build with 0, keep two entries and change the expected seek code from 17 to 22. A size shorter than its name still fails the build with 23, but its expected seek code also changes from 17 to 22, because the seek passes over that chunk without reading the name, lands inside it and takes what it finds for a chunk that runs past the end. I'd also like a test that starts a lookup from inside a chunk and still finds a resource stored before it.